evaluate and calibrate work on exactly one recording, given as the file right after the command. That makes it impossible to fit one set of parameters to several recordings at once, or to score a model across a collection. Users want to name several recordings after the command, or give them as a CSV list with --experiments. With calibrate --scope shared, one value per parameter should hold for every pedestrian of every recording. Contradictory requests should be refused up front with a clear message: files and a list together, several files with per-pedestrian scope, or --save-distributions with shared scope.

Today `parse` insists on an operand for commands that declare one. If the second argument is missing or starts with "--", it fails with "needs FILE". Otherwise it hands arguments[1] to `takeOperand` and starts option parsing at index 2, so anything after the first file is read as an option. `checkRun` only checks for --model and --metric, and for --algorithm on calibrate. Nothing knows there could be more than one recording.

The operand step runs before the options are parsed, so it cannot yet know that --experiments was given. Making the operand optional in the catalog would loosen every command that takes one. Instead I look for the literal "--experiments" among the arguments, and only for evaluate and calibrate. If it is present, a missing operand is tolerated. When a file is present, I collect further files from index 2 onward into `run.moreFiles` until the first argument that starts with "-", then begin options there. One edge: the missing-operand test checks for a "--" prefix but the collector stops at a single "-". A further file whose name starts with a dash therefore cannot be listed this way.

Whether files and a list were both given, or neither, is a question for `checkRun`. It now refuses when `experiment.file` and `experimentList` are both empty or both filled, and that check comes before the model/metric message. After the model/metric check it returns early for anything but calibrate, so evaluate gets no scope checks. For calibrate it refuses extra files under pedestrian scope, using `severalRecordingsNeedShared`, which probably sits near `fail`. It also refuses --save-distributions under shared scope. A list with several rows under pedestrian scope cannot be caught here because the list is only read later. That probably needs the same refusal wherever the list is loaded, and still needs a look. The option table gains --experiments, --scope and --save-distributions. The sweep's options column reads a scope too, and calibrate has to pass the scope on and report per recording.

Tests should pin down the following. evaluate with only --experiments parses. A file together with --experiments fails with the "not both" message. Several files are collected until the first option. Several files without --scope shared are refused. --save-distributions with --scope shared is refused. A plain missing file without --experiments still gives the old "needs" message.